Today, when a detector leaves its sample rate, ADC bit count or firmware version unset, zv_get_samplerate, zv_get_adcbits and zv_get_fwversion return their "not set" values while the error state still says 0 "success". Callers cannot tell a real answer from a missing one without knowing the sentinels. The digital auto calibration also hands back non-finite pairs that then poison calibrated data. Opening a detector that is already open in the same process has no distinct error either. Each of these should report a clear error that names the problem.

The header tells callers today that for an unset identity field the error state stays 0 "success", and only a null handle gives 50. So zv_get_samplerate returning ZV_SAMPLERATE_NOT_SET looks like a success, and a sample rate of zero is not treated as unset at all. I am changing the documented contract so these queries set 52 with a message naming the missing field. A rate of zero counts as unset, because nothing downstream can divide by it. On the C++ side I will add no_samplerate, no_adcbits and no_fwversion to the Error enum, ahead of unexpected_failure, so that count_ stays last. Any string table keyed on that enum probably needs matching entries, and that still needs a look.

Calibrations split in two. The named types are plain readbacks of the stored pair, and I will leave them that way so a user can still inspect whatever is stored. ZV_CALIBRATION_DIGITAL_AUTO is the pair calibrated data is actually computed with, so it should refuse a non-finite pair by returning the failure value and error 52. That covers NaN and infinity in either member, not just NaN. I will add calibration_not_finite for this.

Opening the same detector twice in one process gets a new public code, ZV_ERROR_DEVICE_OPEN = 62, plus device_already_open on the C++ side. ZVGenericStream::read_samplerate should return NaN and store the error when no rate is known, and such a stream should refuse to run. Tests should check for each query that an unset field, and a zero rate, gives 52 with the field named. They should check that a NaN or infinite auto pair is refused while named reads still return it, and that a second open yields 62.